Opening a project, or expanding a folder, that holds tens of thousands of entries freezes the file tree. The whole listing is turned into rows in a single event-loop turn, so the window stops responding until every row is built. Big listings should instead reach the view in bounded batches, one batch per turn, so the interface stays responsive. A listing should count as pending until its last rows are in. If a refresh or project switch makes a listing stale partway through, it should stop at once and leave no stray or duplicated rows behind.

When a `FolderLister::list` callback lands today, it decrements `m_pending` and checks that the node still exists and that the generation is still current. It then calls `applyListing`, which does everything in one go. For the root it resets the model. For any other folder it removes the old rows and inserts all new ones. It reserves the children vector, emplaces every child, registers directory children in `m_nodes`, and then walks every child to emit `restoreExpansion` for the ones kept expanded. All of this runs in one turn, so the time that turn takes grows with the folder's size. That is where the freeze comes from.

I want a landed listing to be held as a piece of work with a cursor into its items. It needs the node id, the generation it belongs to, the items, and the index of the next item to hand over. The callback hands over the first batch immediately. If more remain, it queues the rest and schedules a queued call that hands over one more batch per turn and reschedules itself while work is left. Each batch is capped at `rowsPerTurn`. On the first batch, the old rows go: the root gets its reset and the others get a remove. I reserve the full size at that point. Later batches only `emplace_back` within that capacity, so existing children never move and the pointers in `m_nodes` stay valid. For the root, the first batch is part of the reset, and later batches are ordinary row inserts.

Using a deque matters. Emitting `restoreExpansion` or inserting rows can lead a listener to request another listing, and that listing's callback can push onto the queue while I still hold a reference to the front entry. Pushing at the back of a deque does not move the existing elements. The same re-entrancy is also why, for each child whose expansion I restore, I first re-check that the node is still registered under the id and still on the same generation. If it is not, I stop and report the work as done, because a newer listing or a reset has taken over. `handOverNextBatch` performs the same check before it touches a node. A folder that has disappeared or been asked for again gets no more rows from the old listing. I drop that entry, decrement the pending count, and emit `listed`.

Pending now means "not landed whole yet". I decrement `m_pending` and emit `listed` only when a handover finishes or is dropped, on the error path, or for a listing that is already stale when it lands. The error path still prints the same messages and leaves the shown list untouched. An empty listing finishes on its first call: the root resets to zero rows, and another folder just loses its old rows with no insert.

I could have kept the single reset and only deferred the expansion restores. But building the nodes is itself the cost, so that would not help. Growing the vector batch by batch without reserving first is not an option either, because it would move rows whose addresses other code relies on.

The header's description and the comment on `pendingListings` need updating, and `rowsPerTurn` should be public so tests can size their data from it. A test should build a folder with twice `rowsPerTurn` plus a few files and one subfolder. It should check that exactly three batches arrive, that none exceeds the limit, that pending is still one at every batch, and that the row order and count come out right. It should also check that a refresh fired after the first batch leaves each name shown once with the expanded folder still expanded, and that switching project partway through leaves none of the big folder behind.